The employee lookup, the empty-employee-table check and the three-line French report header all live inside the pay slip report code. Every other report (the amendment form, the annual and emoluments statements, the children age check) reaches into that file to call them. This ties unrelated reports to pay slip code. The header helper is also hard-wired to French, so a report cannot ask for another header language. These shared pieces should be available as common report helpers, with the header language chosen by the caller, and every report should keep printing exactly as it does today.

Today the pay slip source defines LocateEmploye, which checks that fdb->db_bv_personne is open and finds the matricule by key. It also defines EmployeeTableEmpty, which is true when fdb is null or the table is closed or empty, and SetFrenchHeader, which fills three TQRLabel captions from ReportHeaderLines("FR"). The amendment form, the bourses and emoluments statements, the children age listing and the pay slip itself all call these. The pay slip file is just where they happened to be written, so every report depends on it.

I'll move them into a small report-kit header, ScaleReportsKit.h, under a reportkit namespace. SetHeaderLines will take the language code as a parameter rather than keeping a French-only variant. Each current caller passes "FR" explicitly, so the output does not change, and a later report can pass another code. I'll also fix the spelling mix: the lookup becomes LocateEmployee. Keeping the old free functions as forwarding wrappers in the pay slip file would leave the coupling in place, so I'll remove them. Every call site needs the new include and the namespace prefix. That covers the function in this file, the cumul helper and the two statements in the bourses/emoluments file, the children age printer, and the pay slip's own header helper, its two print functions and its band handler. Other callers probably exist and still need a search.

The behaviour must stay the same. The null-fdb guard in the empty check must survive the move. The header must still fall back to empty captions through lines.value(k) when fewer than three lines come back. Re-locating the employee after CreateTraitementCumuler must still happen. A test should confirm that the header labels show the same captions for "FR" as before. It should also confirm that a missing matricule still stops printing and that an empty or closed employee table still returns early.